The JPEG test encoder can only write baseline RGB files at quality 100. The image loader also has to handle grey, progressive, arithmetic-coded, restart-marked and differently subsampled JPEGs, so tests need to be able to produce those files. The existing RGB calls should keep working unchanged.

Today EncodeJpeg takes width, height and an RGB buffer. It hardcodes three components, JCS_RGB and quality 100, and steps through the rows at width times three. That means no test can make a grey file, a progressive or arithmetic-coded file, one with restart intervals, or one whose chroma sits at full resolution. I could add a separate function for each variant, but a single options struct with defaults is simpler. Its defaults match the current output, so every existing call such as EncodeJpeg(8, 8, Filled(...)) still compiles and behaves the same.

In the encoder, the colour space follows Components, and so does the row stride: width times components. LumaSampling sets the first component's horizontal and vertical factors, and only for three components. Progressive goes through jpeg_simple_progression. The arithmetic flag and restart_in_rows are set on the struct. Tests should decode each variant and check its format and pixels.